When the checkpoints window or the failed-patrol setup window is opened modally with exec(), nothing gets loaded. Captions are not applied and the editor never opens the site, so the dialog shows up stale or empty. Every way of showing these windows should prepare them the same way, and callers should not have to call FormShow first.

Today Tfrmpoints::FormShow does three things: it applies the captions, opens the editor with the Reports window's site through act(), and then calls show(). exec() skips all of that, so a modal showing starts with no captions and no loaded site. TfrmFPSetup has the same gap. That is why SitesWindows::openFailedPatrol has to call FormShow before exec(), and any caller that forgets gets a blank dialog. The dependable place for this work is showEvent, because both show() and exec() pass through it.

So FormShow only stores the site in a member and calls show(). The showEvent override calls the base class, applies the captions, and takes the stored site out with std::exchange. Taking it out matters: a later exec() or re-show then opens with nullopt and does not reuse an old Reports selection. For TfrmFPSetup, showEvent simply calls FormShow, so the extra call in openFailedPatrol goes away. Otherwise the setup would run twice. Tests should check that exec() alone loads captions and the editor, and that the site is used only once.